Long interpretations on the printed data report come out badly. A scale's heading can end up at the foot of one column while its status starts the next, and the columns can be very uneven. The whole text should be set readably, never with a heading split from the line after it. It also needs to be testable without drawing anything.

Right now the header declares drawText, which picks a point size and paints the text into a box. Everything it decides stays hidden inside that call. The arrange helper in the implementation fills columns greedily. It starts a new column at the first line that overflows. Nothing keeps a line ending in a colon with the line after it, and the last column can be nearly empty.

I want the layout decision to be a function of its own, layoutText. It returns a TextLayout holding the size, the lines of each column, and whether the text was clipped. Then drawText can follow it, and a test can check where the columns break. When a column overflows, arrange should carry a trailing heading over to the next column. It should not do this when the heading is the column's only line. Balancing can binary-search the lowest height at which the lines still fit.

Trailing blank lines in multi-line text should be dropped. A blank line at the top of a new column should be skipped, but only when no heading was carried into that column.

A test should cover several lengths. For each it should check that the text is not clipped, that the column count is the expected one, that no column ends with a colon, and that the columns joined back together give the original lines.